The GUI pages for the GSM module and the controller's file system each build their own runners, wait callbacks and progress plumbing on the window's link. Each page repeats the same code and bypasses the session. The pages should run this work through the session's shared job machinery, reporting progress and outcome the same way everywhere.

Today PageWork only offers start(work, done). It runs the work on a worker and posts done to the window's thread. The start is refused if work is already running, the controller is not logged in, or a transfer runs. Each page then hand-rolls a waitFor helper that wires cancelled() and posts onProgress as "what: pos of max". The GSM page also enters and leaves the pass-through itself, and the KRFS page lists afterwards. The pages probably duplicate logic that the session's job runner already owns.

I'll add a run(shell::Job, onProgress, done) overload on PageWork. It reuses start, so the start rules are unchanged. It calls w_.session().jobs().run with JobEvents whose cancelled checks cancelled() and whose onProgress is posted to the window's thread. The outcome lives in a shared_ptr and is handed to done. I build it on start rather than beside it so refusals and cancellation stay in one place. The header now needs shell/Job.h.

Edge cases: onProgress may be empty. The outcome must survive until done runs. A test should pin down that a refused start never runs the job, and that progress arrives before the outcome.